The forward-compatibility test only loads projects from an in-memory stream, where every read returns all the bytes requested. Its unknown-block payloads are two or three bytes, so a reader that assumes one read fills a whole block would still pass. Real devices can return fewer bytes than asked. A project with a newer version or unknown blocks should load the same from such a device as from memory, keep those bytes, and write back identical output. A damaged block size must not make the reader request an enormous amount up front.

Today each case in AProjectKeepsANewerSelfAndUnknownBlocks hex-decodes a file and loads it into a GMemStream. It serializes an IBaseProject through GDbArchiveImpl, writes the project back, and compares the result with the expected bytes. The unknown payloads are tiny: "AB CD" behind block 5, "0A 0B 0C" behind block 3. Any read loop would get such a block in one call, so the test says nothing about partial reads. The cut-short case declares a size of FF FF FF 7F with only two bytes behind it. It checks that the data is kept as far as it came, but not how the reader asked for that data.

I want each case loaded twice: once from memory as now, and once from a device that returns at most 8 bytes per read. The test::FlakyDevice built over the file, with maxPerRead set to 8, does that. Both projects then have to write the same bytes. The memory result is still compared with the expected output, and the device result is compared with the memory result. If both are wrong in the same way, the first check catches it. If only short reads go wrong, the second one does.

For the cap to matter, the payloads have to be longer than 8 bytes. So the "newer version" and "unknown block" cases carry a 10-byte payload, 00 through 09, with the size field set to 0A. The frame stays the same otherwise: header, block 1 holding the dimension, and the unknown block either after block 1 or before it. In the reordered case, the expected output still puts block 1 first and the kept unknown block after it. I leave the cut-short case alone. It already has the huge declared size, and that is what the read-size bound is for.

That bound is EXPECT_LE on the device's largestRead against 65536. If the reader trusts a damaged size and asks for that many bytes in one read, the bound fails. A reader that takes the payload in limited pieces until the data ends passes. I still need to check that the archive's unknown-block path really reads that way. If it sizes a buffer from the declared length, or assumes one read completes the block, it needs fixing along with the test. The device probably also has to record largestRead, so I need to look at that too.

The Part fixture in the same file writes blocks 1 and 2 in two places: in WriteNewer, and in the saving branch of Serialize. Both write the dimension in block 1 and the props in block 2, and only block 3 differs. I pull those two blocks into a helper, WriteKnown, that takes the archive and the object key. WriteNewer and Serialize each open the object, call it, and then write their own block 3. I don't make WriteNewer reuse Serialize, because the block-3 contents differ, and splitting out only the shared part is simpler. Keeping the known blocks in one place means the newer-release fixture and the current one cannot drift apart and make these tests fail for the wrong reason.

Finally, the existing round-trip check stays. It reloads the saved bytes from a fresh GMemStream and expects the same bytes again, so the larger payloads are also checked across a second save.